Several end-to-end test files each carry their own full copy of a Windows-style save, about fifty lines long, plus the same temporary-root and per-test home directory code. The records tests have one of these copies. The copies have already started to differ: `Mode=0` here against `Mode=True` elsewhere, and different `LASTTIME` and check-code values. Any change to the save format means editing every copy by hand. The records tests should build their save and their homes from shared test code, and every existing scenario should behave exactly as it does now.

Today the records test keeps its own `windowsSave(int hp = 45)`, a literal list of every section and key. It sets `LASTTIME` to `kNow` so no absence is replayed, `Mode` to `0`, `HP` to the argument, and `PASSCODE2` to `0713`, the check code every copy of the game accepts. `TestRecordsEndToEnd` derives from `QObject` and holds its own `QTemporaryDir m_root` and a `home(name)` that creates `<name>/home` under it. The scripted-runs, friends and words tests carry nearly identical copies. That duplication is the whole problem: the same fixture is maintained in four places and is already drifting.

The other test files are moving onto a shared `windowsSave(lastRun, changes)` that applies key overrides, plus a `withActivity` helper for the `[ONTYPE]` code. Homes move into a `RunsInFreshHomes` base class. This file should follow rather than keep its own variant, because a single source of the save is the point.

I keep a small local wrapper instead of calling the shared helper at each site. The tests call it in four places, sometimes with an `HP` of 0. Having one place that states "last run at kNow, this `HP`, `Mode` 0, the accepted check code" keeps the call sites unchanged apart from the name. I rename it to `recordsSave` so it no longer shadows the shared `windowsSave` it calls. The friends and words files do the same with `friendsSave` and `saveInActivity`.

The overrides need care. Elsewhere the save carries `Mode=True`, and the words file's comment ties its default save to check code 84A. So I probably cannot rely on the shared defaults matching this file. I pass `Mode` as `0` and `PASSCODE2` as `0713` explicitly, as well as `HP`, so the resulting file matches what this test wrote before. Before relying on that, I still need to check how the shared helper substitutes keys. `JUNK` appears in two sections, so I should confirm that overriding by key touches only the keys I pass and does not duplicate or drop any line. The hall-of-fame test renames the pet with `replaceInStrings("PetName=ミルク", …)` on the returned list. That still works as long as the shared save keeps `PetName=ミルク` verbatim, which it probably does, since the friends and words tests depend on the same pet.

For the class, I switch the base to `RunsInFreshHomes` and delete the local `m_root` and `home()`. `QTemporaryDir` no longer needs including here, and `windows_save.h` does. The status test still builds a desktop path with `m_root.filePath(...)`, and the friends test does the same. So the base must expose `m_root` to subclasses, and each test's `home("status")`, `home("funeral")` and so on must still create a separate directory under one temporary root.

The tests themselves are the check. The status/export, funeral, hall-of-fame and early-closed-funeral scenarios should pass unchanged. If the generated save differed from the old literal, they would show it: a wrong check code would trigger the edited-save punishment path, and a wrong `LASTTIME` would replay an absence, so the transcripts would diverge. If the suite does not already do so, it is worth a direct comparison of `recordsSave()` against the former list to pin the fixture down.